The class-specific descriptor parser accepts a Type I format whose subslot (subframe) size is wider than four bytes, at both audio class 1 and class 2. Samples are carried as 32-bit words, so such a format cannot be streamed, yet the endpoint is reported as having a format. The parser should treat any subslot size outside one to four bytes as having no format, just as it already does for zero channels or a zero subframe. The rest of the endpoint description, such as the rates, should still be read.

The existing rate-table rows show that the parser already leaves hasFormat false for a class 1 format with zero channels or a zero subframe size, while still filling in the rates (48000 in those rows). Only the zero case is visibly rejected for the subframe byte. Any larger width, such as 5, 8 or 255, probably passes as a valid format. Streaming moves samples as 32-bit words, so a wider sample has no representation, and accepting it would hand the transport a pipe it cannot feed. The transport is also gaining a check that compares each pipe's subframeSize with the shape's sample bytes, and the simulated device is being made to refuse subslots wider than four. The parser should agree with both.

I could clamp or truncate the width to four, but that would misstate what the device expects. Refusing the format, the same way zero is refused, makes the pipe simply skipped wherever hasFormat is consulted. The bound has to apply to both the class 1 subframe byte and the class 2 subslot byte, and the rate parsing for class 1 should be left as it is. The bit resolution field is not what decides this; only the subslot width is.

The tests should pin down the boundaries on both sides. For class 1, a one-byte subframe with 8 bits and a four-byte one with 32 bits must keep their format, and 5, 8 with 64 bits, and 255 must lose it, with the rates still reported as 48000. For class 2, a six-byte format descriptor should be swept over subslots 0, 1, 2, 3, 4, 5, 6, 8 and 255, expecting a format exactly when the subslot is between 1 and 4.